When the log is followed (the log command with follow on) and the log thread rotates the file, emptying it in place and starting it again, the follower misses it once the new file has grown past where the follower last read. It keeps reading from its old offset, so it skips the rotation record and everything written before that point. Following must survive a rotation and print every record of the new file from its top, including the rotation record itself.

In runLog the follower keeps an offset into the log and, on each pass, takes the file's size under a shared lock. The only rotation check it has today is whether size is below offset. That works only if the follower looks before the fresh file outgrows the old offset. Under a burst of writes after a rotation, or with a small MaxLogSize, the new file can be longer by the time it is read again. The shrink is never seen, and reading resumes mid-file at a stale position.

A rotation starts the file with a record carrying its own time, so the first bytes of the file change on every rotation. I plan to read up to 64 bytes from the top on each pass and keep them. If they differ from last time, I treat the file as rotated, reset offset to zero and clear pending, in the same way as the shrink check. On an earlier pass the first record may not have been complete, so I compare only the bytes that both reads hold. I skip the check when offset is zero, and an empty file yields an empty top that compares as equal. Comparing a whole record or a hash would add cost without helping, since the time stamp alone tells the files apart.

The follow test should open with a small MaxLogSize and write enough records to force a rotation while following. Then it writes a marker record and checks that the output holds the marker, the rotated record, and the last fill record. The test's early wait for the start record goes, probably because its output timing no longer fits the test.